When the groupware server restarts and forgets our session, every request gets back the "login required" page instead of the data. The user then has to log in again by hand. Requests should recover by themselves after logging in once more, without registering a form twice.

Today GetPage and PostForm hand the first answer from InetProtocol straight back. IsValidPage rejects the login-required page by its Japanese text, so callers only see a failure. The transport layer does not know how to log in, since that belongs to the application. So I am letting the application install a renewal callback through SetLoginRenewal, and I am giving the text check a name, IsLoginRequiredPage, so IsValidPage and the retry logic use one constant. For GET I check the page text. For POST I have InetProtocol set a loginRequired flag, decoding the body only when the transfer succeeded. A refused form was not acted on, so sending it again cannot register twice.

The renewal itself posts a login, and a timer may fire a request while it waits. A static reentrancy guard, reset by a scope guard, keeps those from starting another renewal. I copy the callback before calling it, because the call may install a different one. Each request is repeated at most once. Tests should cover three cases. A login-required answer triggers exactly one renewal and one repeat. A failed renewal returns the first answer. A nested request during the renewal is not renewed.